Plots today cannot be measured: I can zoom in, but there is no way to read the value at a chosen point or mark the peak. I want one or two cursors on a plot, labelled A and B. Each should show as a line over the frame at its point, with a marker on the curve and a summary text. Then values and differences can be read off the picture without guesswork.

The plot-drawing header describes what a plot draws besides its own buffer through PlotExtras. That holds the envelope for the dB view and an optional held reference, but nothing about cursors. The scene is gaining cursors in its model (placing, moving to the peak, clearing), so the drawing needs a plain description of them. It should not reach into the model type. I'm adding PlotCursorMark, with a label, the plot's point, whether it has a value, and the raw value. Marks are gathered with a summary string in PlotCursorMarks, and PlotExtras carries a pointer to them that defaults to null. With the pointer null, plots draw exactly as before.

The value is raw, the envelope's in the dB view. That way the body maps it through the same row function as the curve, and the marker sits on the drawn line. A point outside the shown span gets no line, so a zoom that moves past a cursor simply hides it. The header needs vector. Tests should pin down several things. A cursor at the span's first point lands on the frame's left column. One past the span draws nothing. A mark without a value draws its line but no marker. The summary appears on the axis-name row.